When zomek applies an answered discovery report, `--device` is not honoured. Every adapter the deployment manager said yes to gets flashed, even when the operator named only some bus IDs. A mistyped or foreign bus ID also goes unnoticed.

The report path should match the direct update path. Only the named adapters are flashed, and every other adapter the report selected is recorded as "not selected". A `--device` bus ID that the answered report does not name stops the run with a setup error before anything is done.

In `apply_device`, each adapter from the report gets an outcome that starts as `kSkipped`. If the manager did not answer yes, the action is set to "none". The function then goes on to the catalogue-entry check and the flash. Nothing in that path consults `g_run`, so a device restriction given on the command line has no effect here. The direct update path is being taught to check `g_run.selects` and to validate the `--device` list, so the report path needs the same two behaviours.

For the per-adapter part, I check `g_run.selects(nic.pbus_info)` only when the adapter is selected, and I put it before the empty-entries check. A selected adapter outside the restriction then gets the error "not selected", stays `kSkipped`, and returns an empty `FlashResult`. It is not reported as a failed adapter for lacking a catalogue entry. The wording must be exactly "not selected", because `check_report` matches that string. An unanswered adapter keeps its "none" action and its old flow.

For validation, I check each `g_run.devices` entry against `g_ninfo` rather than `outcome.adapters`. The adapter outcomes are probably only built later, inside `apply_device`. I run this check right after the device count and before `read_catalogue`, so a bad bus ID fails fast with `kSetupError` and a message on stderr. With no `--device`, the loop does nothing; `selects` probably passes everything in that case, which still needs a look.

Tests should cover three cases. In a report where two adapters are answered yes and `--device` names one, only that one is flashed and the other reads "not selected". An unknown bus ID stops the run as a setup error. An unselected adapter is unaffected.